The web page's bridge between the simulation session and the browser exports more than the page needs. It keeps an end-of-run flag in the view and offers calls for setting a master seed, asking whether a run is going, and counting runs begun, and as far as I know the page script uses none of them. Each one widens the module's surface, has to stay in step with the session's interface and suggests behaviour the page does not offer. I want the bridge trimmed to what the page actually calls, with the page behaving exactly as before.

The view, PageView, overrides reportEnd only to set a reportedEnd flag. pageBeginRun clears that flag before each run starts, and nothing else in this file reads it. Beyond that, pageSetMasterSeed builds a toolkit::RunSeeds from a double and hands it to session.setSeeds, pageRunning reports session.running(), and pageRunsBegun reports session.runs().runsBegun(). All of these are EMSCRIPTEN_KEEPALIVE exports. The page starts, finishes, stops and inspects runs through other calls: pageBeginRun with its own per-run seed, pageFinished, pageSamplesDrawn and the means accessors.

Before taking these out I need to search the page's JavaScript and any tests that drive the module for calls to pageSetMasterSeed, pageRunning and pageRunsBegun, and for any read of reportedEnd. My guess is that nothing calls them, but I have to confirm it. The build's list of exported functions probably names these symbols too, and it has to be updated, or the link could complain about missing exports. Once the reportEnd override goes, the session calls the base SessionView::reportEnd. I still need to check that this is a harmless default and not pure virtual. If it is pure virtual, PageView could no longer be instantiated.

I am deleting rather than wiring the flag up. A flag nobody reads only adds state that has to be reset at the right moment. The page already learns about a finished run through pageFinished, which asks the session directly. Setting a master seed is a separate feature. If the page ever needs it, it can come back with a real caller and a test. Keeping it exported without one leaves an untested path into the session's seeding. The per-run seed in pageBeginRun is untouched: a negative seed still means a fresh begin, and a non-negative one still means RunStart::WithSeed.

The change should not alter any behaviour. A test, or a run of the existing page checks, should show that a seeded run started through pageBeginRun gives the same samples, means and CSV as before. It should also show that pageFinished, stop and finish act as they did, and that the module builds and loads with no reference to the dropped exports.